When the API base URL uses an IPv6 host such as a bracketed loopback address, GET and POST calls built by the request builder do not reach the peer. The brackets around the host get percent-escaped along with the rest of the URL. Calls to an IPv6 base URL should work like IPv4 ones. Any "[" or "]" inside the JSON parameters should still arrive escaped, so the server's query or form decoder reads back exactly the values that were sent.

Today both buildGetRequestWithServiceIdentifier and buildPostRequestWithServiceIdentifier pass the method URL through pf::addPercentEscapes with its default legal set. That legacy escaping probably treats "[" and "]" as illegal, so an IPv6 host like [::1] gets mangled. The fix is to tell addPercentEscapes that brackets are legal in the URL part. I'll do this in one small helper that both builders call, so GET and POST stay consistent. The alternative would be to parse the URL and escape only the path. That is more machinery than needed, because the URL of a service's method is expected to carry its reserved characters as-is.

Allowing brackets in the URL must not let them through in parameter values. A query may not hold them, and the test wants the target and the form body free of a raw "[". So "[" and "]" join kEscapedInValues next to "&+#", which covers the JSON of the query and of the form body. Whether other escaping call sites need the same treatment still needs a look. The test side needs a peer listening on the IPv6 loopback, plus a Scheme value for it. The test should check that both calls succeed, that the host reads "::1", that query_json and form_json equal the params, including a value like "[JPY]", and that no raw bracket appears in the GET target or the POST body.